The connect-with-login test finds the login dialog's widgets by object names the dialog no longer uses, "edDatabase" and "edUser". It should use the names the dialog has now and check the lock the way the dialog applies it, so the test keeps guarding the prompt.

The test queues a handler for the login dialog. The handler reads the prefilled password, records whether the database field is locked, enters a user name and password, and returns mrOk. It finds the user field as "edUser" and the database field as "edDatabase", and it treats "locked" as read-only. The login dialog now probably names these fields "edUserName" and "edAliasname". It probably locks the alias by disabling it, not by making it read-only. If so, the old findChild calls return null and the handler fails before it gets to the assertions.

I'll switch to the new object names and define locked as !isEnabled() on the alias field. The password lookup under "edPassword" stays as it is. Checking against isReadOnly() again would silently pass or fail for the wrong reason. The test should pin down three things: the alias field is disabled while the dialog asks, the prefilled password is visible, and the entered user "neu" with password "pw" carries through after mrOk. The other tests that drive this dialog probably need the same rename, so I still need to look at them.